Today a cut/fill result stores every overlay cell and every map piece as polygons, each map piece with its band and level-edge bits. On large surfaces that takes a lot of memory, most of it only needed once, to draw the map. The result should stay small and still yield the same map pieces, in the same order, whenever they are wanted.

Right now the CUTFILL command walks r.map directly. For each index it takes the vertices from r.map.v between r.map.start[k] and r.map.start[k+1], reads r.map_band[k] and r.map_level_edges[k], and calls draw_piece. It prints r.cells.size() in its summary. Both CfPolygons members, cells and map, sit in CutFill for as long as the result lives, and they grow with the overlay. The command only consumes the map once, so I'd rather keep the prepared surfaces behind an opaque handle in the result and produce the pieces on demand. A callback that gets the corners, count, band and level edges is the natural fit. It hands me a contiguous corner array per piece, so draw_piece's signature can stay as it is. The other route, keeping the flattened arrays and just freeing them after drawing, doesn't reduce the peak memory.

Here the drawing loop becomes a cutfill_map call with a lambda that forwards to draw_piece with cf_band_colour(band). The cell count becomes the plain r.cells. The face count still comes from the change in entity count around the call. The tests need a helper that collects the pieces so their areas can still be summed. They should check that the map still tiles the compared area, 64 overall and 32 per ground triangle, within 1e-14 relative.